A name template can currently expand to a file name longer than the file system allows. The problem then shows up only when frames are written, not when the template is checked. Such a template should be rejected up front with a clear message, the same way other bad templates are. A test should also cover an over-long `--name` passed on the command line, which should exit as a usage error.

Today NameTemplateProblem rejects a template in these cases: it is empty, it contains a slash, or it begins with '.'. It also runs FillTemplate with default FrameFacts and FrameNaming and checks only whether that call succeeds. The filled string is thrown away, so a template that is long but valid passes. For example, three hundred 'a's followed by {n} would pass, and the later file write would probably fail once names exceed 255 bytes. I will keep the FillTemplate result and compare its length against a limit of 160 bytes, held in a named constant. The limit sits well under 255 because the filled name at frame 0 is not the final name: the extension, a temporary file's suffix and longer frame numbers are all added later.

I am choosing a fixed margin over computing the worst case exactly. Computing it would mean knowing every suffix and the widest frame number, which is fragile. The new message joins the QT_TRANSLATE_NOOP strings, so the translations need a look. The command-line test should check that an over-long --name exits with status 2.